The renderer's frame painting is hard to follow and risky to change. One long routine sets up the surface, works out where the root goes on the device, feeds each blur view its backdrop, and paints frames either whole or split at a blur. Per-blur state sits loose in the renderer, and the graphics context carries walk and blur internals. Untangle this into clear pieces without changing any pixel output, so that later blur work is safer.

Today the renderer keeps its per-view blur state as an unordered_map from Layer pointer to BackdropBlur and does all frame work in one place. The graphics context reaches into the renderer's walk through a FramePass pointer and a BackdropBlur pointer, and a free drawBackdropBlur function picks between the renderer's kept state and a one-off blur. The damage tracker fills in each blur record inline in visit. It works, but the split-at-a-blur path, the whole-tree path and their shared setup are knotted together, which makes each one hard to reason about.

My plan is to give the renderer one owned object for its blurs in place of the map, and to cut the painting into named private steps. beginFrame remakes the surface on a size or scale change and reports when everything must be repainted. rootToDevice places the root's bounds so that the root fills the surface, whatever its own position. setBlurSources hands each blur view its backdrop and what changed in it. paintWhole and paintSplit then share a plan and a region painter. paintWhole keeps one duty from today: when last frame was split, it first writes back the kept backdrop where whatever lay over that blur is now gone. On the context, I replace the two pointers with a single backdrop painter and a member drawBackdropBlur, so the context no longer knows about the walk. In the tracker, I pull the blur bookkeeping into an addBlur helper.

The headers and includes move along with this: FramePass gives way to the new plan and paint rules, and Transform is forward declared. I still need to check every caller of the old free drawBackdropBlur. Tests should show unchanged output across several frame types: a split frame, a frame that falls back to whole after a split, a resize or scale change, a blur view that appears or goes away, and a root that is offset from the origin.